When a capture device stops producing data and its poll descriptor reports a hang-up every time, the recording thread never notices. It polls, gets an immediate return, reads nothing and polls again, spinning for ever. Such a device should be treated like one that is unplugged. The recorder should return its queued buffers and refuse new ones, rather than burning CPU and hanging the application.

Today the capture loop calls snd_pcm_readi. When it gets 0 or -EAGAIN, it calls WaitReadable, which polls the descriptors and only checks FQuit. A descriptor that signals POLLHUP or POLLNVAL wakes poll at once, readi again yields nothing, and the loop repeats without end. Only a negative readi that Recover cannot handle sets FGone and calls FSink.Lost. I'll give WaitReadable three outcomes: readable, quit and broken. It will translate revents through snd_pcm_poll_descriptors_revents, over every descriptor except the last, which is probably the quit wakeup. It will also treat POLLHUP/POLLNVAL, or POLLERR with the PCM in the DISCONNECTED state, as a device that is gone. A failing poll becomes broken too, instead of a silent return. The loop then shares the FGone/Lost path with a failed Recover. Checking snd_pcm_state alone would miss a plugin that hangs up without reporting disconnection.

To exercise this, the test plugin needs a "hangup" mode. Once its frames run out, its pointer stops advancing and its poll_revents reports POLLHUP for ever. The existing test for a device that goes away becomes a parameterised test over "gone" and "hangup", so both paths must return the buffers and refuse new ones.